The user-interface interface describes its status and progress hooks in terms of one desktop shell's widgets: status bar text, a progress window, a progress bar. Other front ends, such as a forwarding or headless one, have to pretend to have those widgets. The hooks should say what the run means, whatever the shell displays.

This file holds a wrapper that passes every UserInterface call through to target_. It overrides setStatusBarText, showProgressWindow and showProgressBar, and those names are tied to the Qt shell's widgets. The interface is being renamed to setLastingStatus, setRunning and setCounting. A lasting status is one that outlasts the run. Running marks when a scan or comparison starts and ends. Counting is true while setProgress has something to count. Each shell then picks its own display: ScanDisplay maps running to the progress window and counting to the status bar's progress. Because every forwarder marks its methods override, a stale name here would stop compiling. So these three forwards only need the new names, each still calling the matching method on target_.

I considered keeping the old names as aliases, but that leaves two vocabularies in use, so I am renaming everywhere. The parameter is still called visible in this file. That is harmless, but renaming it to running and counting would match the other shells. Any remaining callers of the old names, such as test fakes, still need a look. A test should check that each of the three calls reaches the target with the same argument.